Centring a form on a work area can leave the frame hanging off the screen when the form is larger than that area. It also uses a different centring rule from the initial placement. Centring should keep the whole frame on the work area and agree with initial placement.

Right now CentreOnWorkArea takes the outer frame size, asks PlaceRules::Centred for a top-left corner, and builds a rectangle of the full outer size from it. Nothing bounds that size to the work area or clamps the result, so an oversized form ends up partly outside it. Decide, the initial placement path, has its own inline centre formula, so the two paths can drift apart. I am moving the geometry into shared placement helpers. CentredOn bounds the size to the work area, centres it, and runs it through KeptOn. Decide takes its centre from CentredOn's top-left, and CentreOnWorkArea passes CentredOn's rectangle straight to PlaceFrame. That lets me drop the PlaceRules include here. Whether anything else still needs PlaceRules is something I still have to check.

The new centre is computed as half the work area minus half the size, not as half the difference. With odd widths or heights this can shift the corner by one pixel compared with the old formula in Decide. Tests should cover four things. A form larger than the work area should get a frame equal to that area. A smaller form should come out centred and unchanged in size. Odd sizes should match the exact corner CentredOn gives. Decide's default position should agree with CentreOnWorkArea for the same size and work area.